When a logged message contains control characters and the console window is shown, they reach the console unchanged. An escape sequence can retitle the window or clear the screen, and a bell rings, so the console no longer faithfully shows what was logged. I want control characters on the console to appear as visible escapes, with printable text left as it is. The log file must still keep the exact bytes.

The console side probably converts each message from the ANSI code page to wide characters and writes the result as it stands. That means ESC, BEL and DEL act on the host instead of being displayed. The fix belongs in the console rendering only. The file write keeps the original bytes so that nothing downstream changes. I want to decide after conversion, on code points rather than raw bytes. In code page 1252 the byte 0x80 is the euro sign and must show as itself, while 0x81 converts to the C1 control U+0081 and must be escaped. A byte-range rule would get one of these two wrong. For C0 controls and DEL I'll use caret notation (^[, ^G, ^?), which reads naturally. A C1 control has no caret form, so it becomes \x followed by two hex digits, e.g. \x81. The line breaks the logger itself emits probably need to pass through untouched, and I still need to check how tab is handled.

The test writes a message containing an OSC title sequence, a clear-screen sequence, a bell and DEL, framed by angle brackets. It checks the screen text for the escaped forms and then checks that the file holds the raw bytes. The euro and 0x81 cases depend on the code page, so they run only when GetACP() is 1252. On other code pages the test covers the portable part alone.